The piano fuzz rig drives the window only through the computer keyboard. The mouse, touch and incoming MIDI keyboards are never exercised. Notes or sustain pedals left sounding on those paths go unnoticed. The rig should also play through those inputs, let go of everything it holds at the end, and report any pedal still down.

Today PianoRig builds frmPiano with the recording MIDI, dialogs, window, shell and auxiliary window services. Its act() picks one of 13 operations, all keyboard, menu or clock actions. So the mouse handlers, touch handlers and the MIDI-in path are never fuzzed. The rig also has no way to feed incoming MIDI, because frmPiano gets no MIDI input service. I will give the rig a FakeMidiInput and a FakePreferences and pass them into FrmPianoServices. Preferences are needed so that "Mouse/PlaysKeys" can be set, which turns on mouse playing.

For the rig header this means new members plus state for what is held: whether the mouse is down, which touch fingers are down, the (channel, note) pairs each source holds, and which sources hold the pedal. Keying these by source name lets letGo() send a note-off to exactly the right source for each held note and lift each held pedal before checking problems(). A keyCentre helper turns a key into the coordinates where the mouse or a finger lands. Closing the window is the edge case: the rig must not call into the piano once closed_ is set. A test should pin down that no note and no pedal outlives letGo().